When the CGI gateway cannot start the interpreter, or runs out of memory building its vector, it writes the error response and exits without reading the request body. Web servers that write the body while the program runs, such as Apache's mod_cgid, may then throw the answer away, so a POST request gets no usable error. Before answering, the gateway should take the body it was sent.

Today cgi_main has two failure paths: when cgi_exec_vector fails and when the interpreter start fails. Each one writes the error response straight away and returns 1, and standard input is never touched. The body is CONTENT_LENGTH bytes, so both paths need to read and drop that many bytes first. They should stop early at the end of input, and read nothing when the variable is unset or is not a number. I want one helper that does the discard and then answers, so the two paths cannot drift apart. The length parse is its own exported function so it can be tested. It accepts only decimal digits, at least one, and checks for overflow against ULLONG_MAX. A sign, blanks, hex or an empty string give 1 and leave *length untouched. The read goes through a new runtime routine, rt_discard_input, which reads in binary mode below stdio, so CR LF and 0x1A pass through unchanged. The trace should record why nothing was read, or the bytes dropped and the length asked for.

Tests should cover the parser cases and the boundary at 18446744073709551615. A gatelet run should check the bytes actually consumed, including a CONTENT_LENGTH larger than the input. The existing allocation-failure test has to clear CONTENT_LENGTH so it never waits on input.